When the chat panel opens, it always says "AI Assistant ready! Ask me about your data." That happens even when the model fails to load, and the chat never says why. The model switch check also reacts only to a different model being chosen. If the chosen model file is replaced, it goes unnoticed. A file that is still being downloaded or copied may be loaded half-written. The chat should greet only once a model is actually ready, and otherwise say which model failed and why. It should pick up a changed model file only after the file has finished changing. A switch that fails should not leave the user worse off.

Today the constructor adds the ready greeting unconditionally, before any load has run. InitializeAI reports only a bool and, when asked, the chosen model id. The reason for a failure is kept in panel members, loadFailure and loadStopped, which sit under the panel mutex. Callers fetch them afterwards, for example through LastLoadStopped. This member state can be overwritten by the next load, including a reload on the download thread. Its meaning also depends on call order. The switch check compares model choices, but the model id alone says nothing about the file behind it.

I want a single load to return everything it learned. LoadModel(id) will hand back a result. The result says whether the model is ready. It says whether a stop request cancelled the load, so that case is not reported as a failure. It says whether the file was refused because an earlier run never finished loading it. It carries the failure text and the choice that was tried. A negative id means the settings' choice. Because the outcome travels with the call, loadFailure, loadStopped and LastLoadStopped can go. InitializeAI stays for existing callers. InitializeAIChat then decides what the history starts with. On success it shows the greeting. On failure it shows the unavailable line, followed by a line naming the model and the reason, or the refusal text. The constructor becomes default. The first line of history therefore depends on the first load. A greeted flag under messagesMutex keeps the greeting from appearing twice when a later load is the first to succeed.

To notice a replaced file, a choice becomes more than an id. It is the id, the path, and a snapshot of the file: whether it exists, its size, and its last write time, all comparable with defaulted equality. I keep two such records. One is the choice the engine currently runs. The other is the one last tried, so that a failed file is not retried every frame until the file changes. These records get their own choiceMutex, taken last, as messagesMutex is. That way the per-frame check on the UI thread never waits behind a reply or a load that holds the panel mutex. The lock-order comment at the top must say this.

A file that is still being written must not be loaded. The UI thread remembers the choice it last saw and since when (seenChoice, seenSince). A file counts as settled if it was last written long enough ago, or if it has looked the same for long enough. The other file sets this at two seconds. If a switch fails, the previous model should probably be loaded again. A failed switch then leaves the earlier model running while still reporting why the new one failed.

Edge cases include a missing file, which has a zero size and a default time. A stopped load must add no failure line. A refused file must produce the refusal text rather than a load error. The path stored in the result is the one read as the load began, not the one the settings hold later.

Tests that construct a panel directly now start with an empty history, so their expected counts drop by one. The switch test should go through InitializeAIChat so that the greeting is real. The test helper that writes model files must backdate them by a minute, otherwise the settle check would hold every load back. Further tests should pin down three things. A file replaced in place triggers a reload only once it has settled. A failed switch keeps the old model answering. The greeting appears exactly once.